When the palette closes the link, the close frame is queued, but the client is then stopped without finishing the WebSocket closing handshake. The service may never get a clean close. Its answer to the close, or a request that arrives during it, can also log an end line or be handed on as if the service had ended the link. The palette's close should deliver what was queued and finish the handshake within the client's close time-out, and it should stay quiet about its own ending.

Today closeKeptLink calls takeKeptLink, sends the close frame on globalConnection, and calls stopClient, which stops the client without a close frame. Even with the frame queued first, nothing waits for the server's answer. If the connection library is made to finish the handshake on stop (a change that probably belongs in the connection code), the handlers will still run during that handshake. onClose will log "Closed connection", onMessage will parse requests that can no longer be answered, and onError will log and may try to reconnect. The fix is to mark the connection as let go in the same locked step that takes the kept link. Then the handlers ignore it. Only then is the close frame sent.

I add letGoOfKeptLink, which sets the connection via an out-parameter and records it in the state under the mutex. I also add isLetGo, which the handlers call to check a connection. I put letGoOfKeptLink next to takeKeptLink rather than reusing it, because reading globalConnection outside the lock could race with an open handler. The open handler stores the connection before it keeps the link, so reading the connection inside the lock gives the kept one. The stopClient comment needs rewording to describe the handshake.

The reconnect pause's owner check and its thread_local id probably become redundant. While `runPingThread` is clear, the palette's close cannot act. I still need to check that no other path can take the link during the pause. Tests should pin down three things: the server receives the close frame after earlier sends, no end line is logged for a let-go connection, and messages that arrive during the handshake are dropped.